A report template can include other files, and each generation is already capped on the output it writes and on how many includes it opens. Nothing caps how much it reads through those includes. A file made only of comment lines prints nothing, so the output cap never trips. Up to 1,024 includes of a 4 MB file like that means reading gigabytes. Generation should stop once the bytes read through includes pass a fixed bound, with an error that names the include where this happened. Output written up to that point should stay.

Today TReport::Generate resets outputStart_ and includesOpened_ only when includeDepth_ is 0, so both counts belong to one top-level generation. Include resolves the path, reads the file with readFile_, and streams its content into the current output. The two existing bounds are kMaxOutputBytes and kMaxIncludes. Each file is also capped at kMaxFileBytes (4 MB), but nothing sums what is read. Comment lines cost parsing time but add nothing to the output, so a template can do a large amount of work while staying under both caps.

I'll add a per-generation counter of bytes read, includeBytes_. It is reset next to includesOpened_ at depth 0 and increased in Include right after a successful read. When the total passes kMaxIncludeBytes (16 MB), it throws ETemplateConvertError with the message "The template reads more than 16 MB through its includes, at " followed by the path. The check runs before the content is streamed, so the include that crosses the bound produces no output. Counting output bytes instead would miss exactly this case, and lowering kMaxIncludes would also block legitimate templates with many small includes. A missing file returns early and so adds nothing. The header comment describing the errors and the bounds needs to mention the new one.

The test builds a comments file close to kMaxFileBytes that ends in "tail". It computes how many copies fit under the bound and includes the file 1,024 times. It should check the exact message, that fit+1 files were read, that the output holds exactly fit tails, and that IncludeDepth returns to 0. It runs twice to show the count is not left over from the earlier failure. It should also confirm that a later generation within the bound still works.